Tests cannot swap in recording or scripted commands for the commands the client stream sends or the frames it reads. Both `sendCommand` and the delegate's frame reader always build commands straight from the command factory. We need a process-wide way for tests to replace command construction for both paths, and a way to restore the factory afterwards. That lets us check client behaviour without real handlers.

Today `ClientDataStream::sendCommand` calls `CommandFactory::create(command)` directly. `CDSDelegate` has its own `m_commandLookup`, which defaults to a lambda around `CommandFactory::create`. `CDSDelegate::setCommandLookup` exists, but only per delegate and only for reading. A test that wants to observe both sending and reading would have to reach every delegate, and it still could not touch the send path. So I want one static hook on `ClientDataStream`: a `std::function` from command ID to `shared_ptr<Command>`, guarded by a mutex because streams may run on other threads.

`commandFor` copies the function under the lock and calls it outside the lock. That way a lookup that re-enters, or a slow one, never holds the mutex. An empty function falls back to the factory, so clearing the hook restores normal behaviour. The send path converts with `rawValue(command)` because the hook takes a `qint64`. The delegate's default lambda should call `commandFor` rather than the factory, and its comment needs updating. The factory include then drops out of the delegate.

Tests should pin down three things. A set lookup is used by both sending and frame reading. Clearing it brings the factory back. A lookup that returns null makes `sendCommand` return false.